When the saved settings hold a selection index that one of the drop-down lists does not have, the list comes up blank on start. This can happen with the time units, the chart's X/Y mode or the help-on-start choice, for example after a hand-edited or stale settings file. A blank choice confuses users and leaves the option undefined. An out-of-range stored value should fall back to the list's first entry.

Right now FormCreate passes s.timeUnits and s.xyMode straight to setCurrentIndex on cbTimeunits and cbShowK, and applySettings does the same with s.loadHelpOnStart on cbHelp. QComboBox treats any index outside 0..count()-1 as "no selection", so the current index becomes -1 and the box shows empty text. Anything that later reads currentIndex then sees -1, which code elsewhere probably doesn't expect. The stored integers come from whatever was saved, so a value that is negative or too large is enough to cause this.

I'll add a small helper in the anonymous namespace that takes the combo box and the stored index. It keeps the index when it is at least 0 and below count(), and otherwise selects 0. The helper checks count() at run time rather than using fixed limits per list, so it keeps working if items are added later. I'd rather fix this at the place where the value is applied than clamp each field in the settings reader, since this is the only spot that knows how many items each list has. The helper assumes each list has at least one item, which I should check for these three. A test should load settings with -1 and with count() for each list and confirm index 0 is chosen, and confirm that valid indices, including the last one, are kept unchanged.